When a setpoint file read from the drive fails, the user sees only "Файл уставок с привода не прочитан!" with no cause. They cannot tell whether the drive refused the request with an exception code or did not answer at all. The error box should also state the reason, the refusal with its code or the silence, so the fault can be diagnosed.

Today TTread_ReadUst::Execute fills a BlockTransferOptions with the file number and the stop flag, and runs the block transfer. UstFileRead then waits for the thread and reads its Status and SaveError. When the status is bad and there is no save error, it shows one fixed message. The cause of the failure is lost inside the block transfer. The base-table reader and ReadDriveBases are getting the same treatment, so I want the setpoint read to report its failure the same way. I will point the options' failure field at the thread's Failure string, so the transfer writes its explanation there. UstFileRead copies Failure before the thread is reset, as it already does for SaveError.

The reason is added on a new line only when it is non-empty, so the message stays as it is today when nothing is known. The save-error branch stays unchanged, because there the read itself succeeded. A test should cover two cases. A drive that answers with exception 2 must give "Отказ привода: исключение 2", and a silent drive must give "Привод не ответил". In both cases Status must be -1 and no file may be written.